When a fetch is cancelled while the server is sending its body slowly, a few bytes at a time, the download does not stop promptly. It keeps waiting until a whole chunk has been filled. Cancellation should take effect as soon as the next piece of the body arrives. A body that is cut short should still surface as the transport's IncompleteRead, carrying everything read so far.

Today `http_get` loops, checks `check_download_not_cancelled` on the guard, and then calls `resp.read(want)`. Here `want` is either `chunk` or the remaining allowance plus one byte under `max_bytes`. `read(n)` on an HTTP response blocks until it has gathered n bytes or the body ends. So a trickling body keeps us inside that single call across many receives, and the cancellation test only runs once per full chunk. I'll switch to `read1(want)`, which returns whatever one receive yields, up to `want`. That way the loop comes back to the cancellation check between pieces. The byte cap logic is unchanged: the loop still asks for at most `*max_bytes + 1 - total`.

One wrinkle is how a truncated body behaves. With `read`, the IncompleteRead raised by the transport probably carries the partial data of that call. With `read1`, an IncompleteRead raised mid-loop would only carry that call's partial, not the earlier chunks. I'll catch PyError matching `http.client.IncompleteRead`. If its `partial` is bytes, I append it to `chunks`. Then I set `partial` to `b"".join(chunks)` and rethrow, so callers still see the whole body read so far. Any other error passes through untouched. The doc comment gets updated too.

Tests should cover three things. Cancelling during a slow, piecewise body should stop before the body completes. A truncated body should raise IncompleteRead whose `partial` equals all received bytes. The `too_large` cap should still read no more than one byte past the limit.